Two problems with unsaved-document drafts. First, when a number field is typed in full-width digits and the document is then saved, the draft should end with the save, but the closed editor still holds the unfolded digits, so the draft's view of the window probably no longer matches what was saved. Second, the recovery question does not warn that answering "No" throws the content away. Recovery should also be offered for the doctor that was just chosen, not only for whoever is current at the time. Doctors must not lose work, and must not find stale drafts after a clean save.

Today DraftKeeper::lookAt records the editor's Tag whenever the editor exists, and records its text whenever EditedField returns an index. EditedField only checks that TxtInput is made and has a numeric Tag. A hidden editor keeps the Tag and text of the last field it edited. For a number field that is a problem: the value is stored folded (half-width) in the label, while the hidden editor still holds the full-width text the doctor typed. The look taken after a save therefore probably differs from the state that was written, and the draft can come back or stay behind even though the save succeeded. The fix is to treat a hidden editor as no editor: EditedField returns -1 when TxtInput is hidden, and editorTag and editorText are only filled in when a field is really being edited. That is the better choice than trying to fold the editor text the same way the field does, because a hidden editor can also hold text that was dropped when a value menu opened. Such text is not on screen at all, and folding it would still be wrong.

To pin this down, the draft test template gets a third label, lbItem_2, a small number field next to the existing address and body fields. In draftEndsWithSaveOrNoAndStaysOnFailedSave I open the editor on field 2 and type "１２" in full-width digits. Then I check that exactly one draft file exists before saving, and let the existing assertions confirm that the save ends the draft. Without the EditedField change, the save path would probably leave a mismatched look behind. I also make removeFiles sync the draft folder after a successful remove, so a draft ended by a save stays gone after a power cut.

The recovery question currently ends at "復元しますか？". Answering No calls Remove and deletes the draft, but the dialog does not say so. I add a second line: "「いいえ」を選ぶと、この内容は破棄されます。". Every test that compares the exact question strings has to expect that suffix: the newest-first ordering test and the deleted-document test. The kill test's ChildPrompter matched with endsWith. It now has to use contains, and it replaces the newline with a bar so each logged question stays on one journal line.

RecoverDrafts filtered on the global CurrentDrID. The start screen now wants to offer drafts as soon as a doctor is picked in the combo box, before that doctor is committed, so the function takes the doctor id as a parameter. It also takes an optional takeDoctor callback, which Restore calls after the patient lookup to make the choice final, and which can abort the restore. The navigation hook forwards both arguments. In this test file every call becomes RecoverDrafts(CurrentDrID). That keeps the old meaning, and the defaulted callback is simply not given. The callback is empty here, and Restore checks it before calling it, so these tests exercise the same path as before.

Edge cases worth keeping in mind: when takeDoctor returns false, Restore fails, and RecoverDrafts shows the "kept" message and returns false, so the draft stays. Drafts for other doctors are still skipped, and the existing checks that "other" and "live" drafts survive continue to cover that. The damaged-draft test is unchanged apart from the call signature, and it should still produce four messages and no questions.

Beyond this file, the start screen test needs a recoverDrafts hook that records "drafts of <id>" on activation. The kill test should now select the doctor with the default tick and Set_Dr, so that later starts offer the draft from Main. Some of its runs save and are then killed, and those runs must be offered nothing afterwards.